Several test suites repeat the same block of setup code to get a trusted HTTPS loopback environment. Each one makes a temp directory, creates a test CA, writes the CA certificate as a PEM bundle, and starts a loopback HTTPS server with a certificate from that CA. Teardown is repeated too, and deletion order has to be right in each copy. The chunked-task suite should get this environment from one shared test helper, like the other suites. Its behaviour should stay the same, including the streaming upload server that trusts the same CA.

Right now `ChunkedTaskTest::SetUpTestSuite` builds its pieces by hand. It creates a `vxs_test::TempDir` and a `TestCa`, writes `ca.pem` into the directory, and starts a `LoopbackHttpsServer` with a certificate from `issue_loopback_certificate()`. It also starts a `StreamingUploadServer` whose certificate comes from the same CA. `SetUp` points `vxs::Networking::set_ca_bundle_path` at the PEM file. `TearDownTestSuite` deletes the upload server, the HTTPS server, the CA and the directory, one at a time. The HTTP-execute and access-token suites are moving to a shared bundle that owns the directory, CA and server, so this suite should do the same.

The suite keeps `s_ca` and `s_server` as static pointers. They no longer own anything; they point at the bundle's `ca()` and `server()`. That way test bodies do not change, and the upload server can still call `s_ca->issue_loopback_certificate()`. I considered a shared base fixture class instead. It fits badly: each suite has its own statics and its own CA name, and this suite also has the extra upload server. A small owned object that the suite releases into a static pointer keeps the existing structure.

Lifetime needs care. The upload server gets its certificate from the bundle's CA, so I delete `s_uploads` before `s_env` and then null all the pointers. If the helper's start returns null, the `ASSERT_NE` stops setup before `s_ca` is dereferenced. `SetUp` now reads the bundle path from `caBundlePath()` instead of building it from the directory. There is no new behaviour to pin down with a test. The existing chunked tests passing against the shared environment, including upload trust through the same CA, is the check that matters.